Creating a new database can take a while, and meanwhile the user sees nothing that says work is under way. We want a small progress window with a bar that moves step by step. It must do nothing in widgetless tools, and tests must be able to replace it.

The Services header hands out process-wide collaborators: prompter, process control, clock, host info, launcher and print dialogs. Each has a static accessor and a setter that takes a unique_ptr. The implementation keeps each one in a Slot with a default concrete type, and the setter overwrites that slot's current value. Nothing in this list can show the user that a long job is running, so database creation gives no feedback.

I am adding a Progress interface with start, advance and finish. Its default is WidgetProgress, which wraps a QProgressDialog and does nothing when there is no QApplication. It follows the existing pattern: a progress() accessor and a setProgress() setter beside the others, and a new slot in the implementation. I am not putting QProgressDialog directly in the database-creation code, because that would break headless tools and could not be swapped out in tests, the same reason print dialogs already sit behind a service. The header also needs the new include. The creation code still has to call start, advance and finish. A test should install a fake through setProgress and check that the number of advance calls matches the step count, with exactly one finish at the end.